DeviceCommands, CommandRunner, ParamOps and the timed-query reader all take the whole CoreSession, which is UI-facing. The device-protocol and parameter logic should depend only on what it actually uses, such as the data link, the exchange engine, the script host and the app state. Then it can be built and tested without the full session, and the session can move freely.

Today DeviceCommands holds a CoreSession reference and includes state/core_session.h, so any change to the session type ripples into protocol code. The session is moving to session/, and widget helpers are leaving. For example, MainWindowOf is going away from the tool handlers. The cleanest cut is to hand each command class a small context value: a DeviceContext for protocol operations and a ParamContext for parameter operations. The value is held by value in m_s, so existing member calls such as m_s.something should keep compiling if the context exposes the same names. That still needs checking against every use in CheckDataChannel, ackCommand and the others. An abstract interface was another option, but it adds virtual calls and mocks for no gain. The same code doesn't suggest it either.

Because the context only forward-declares its pieces, the .cpp now includes link/data_link.h, protocol/exchange_engine.h, script/script_host.h and state/app_state.h directly. The text codec moves from profile/ to text/, so its include path changes too. Callers such as the CLI and tests must now build a DeviceContext from the session. A test should construct DeviceCommands from a context backed by a fake channel and check that the outcomes are unchanged.